The solver blocks for kinematics, circular motion, vertical launch, optics, waves and dynamics copy each field they read through `strict` or `tolerant` into a plain number before they apply the formula. Whatever those reads carry beyond a bare value is probably lost at that step, so a computed field ends up as a flattened number instead of an expression built from its inputs. Every formula should work directly on the values as they are read and hand that result back to its block. The numbers a user sees for the same inputs must stay the same.

Today every solver lambda follows one pattern. It reads one to three fields through `c.strict` or `c.tolerant`, binds each to a `const Number`, and returns a small arithmetic expression, sometimes wrapped in `sqrt`, sometimes mixed with the shared constants `two`, `one` and `fullTurn`. The formulas themselves are correct. The trouble is the declared type of the locals: binding a read to `Number` probably forces an eager conversion, so each formula runs on bare values and the block gets back a plain number.

The reads are probably meant to produce a richer value, a `Term`, which arithmetic can combine without collapsing it. If so, the `Number` declarations are where that information disappears, right at the first line of each lambda. The fix belongs there and not inside `block`. By the time `block` sees the return value, the inputs have already been flattened.

So I am changing the declared type of those locals from `Number` to `Term` and leaving everything else as it is: the field names, the strict versus tolerant choice for each argument, the formulas, and the dependency lists passed to `block`. One option is `auto`. It would pick up whatever the reads return, but it hides the type at exactly the spot where the type matters, and if the read returns some proxy it could quietly deduce the wrong thing. Another option is to keep `Number` and convert the result afterwards, but that cannot recover what was already dropped. Naming `Term` explicitly keeps the style the file already uses and makes the intent obvious. The same edit is needed in the sibling solver files for waves, optics and dynamics, so the whole set behaves the same way.

Several details need a look. Each lambda's deduced return type now follows from `Term` arithmetic, so `block` has to accept that. I expect it does, but I should confirm. `sqrt` is called on `Term` expressions in the Torricelli, centripetal, vertical launch and string wave blocks, so an overload for it has to exist. Mixed operations such as `a * two`, `fullTurn / a` and `n + one` need `Term`/`Number` operators in both orders. The kinetic energy block divides by a literal `Number(2)`, and that has to keep working. One local in the work block is named `cos`, and another in the angular velocity block is named `pi` and read from "Edit3". Both only shadow names inside their lambda, and that does not change with the new type.

Some edge cases stay as they are, and I keep their current results. `tcVo` can take the square root of a negative difference, and several blocks divide by an input that may be zero, such as `dt`, `V`, `a` or `senL`. Whatever those gave as plain numbers, I expect the `Term` path to end in the same user-visible result once evaluated. I also don't want the `tolerant` reads, for example `eV`, `muvT` and `tcDS`, to start behaving differently just because their type changed.

Tests should pick representative blocks from each group and check that, for fixed inputs, the evaluated output matches what the old `Number` path gave. The cases that matter most are the ones that mix `Term` with the shared constants, and the `sqrt` blocks. There should also be a check that strict and tolerant inputs are still enforced the same way, and that the dependency lists still trigger recomputation for the same fields. Finally, one test should confirm that a block's result stays a `Term` until it is displayed.